The project register window still uses opaque generated names for its buttons and their handlers, such as cxButton24Click and cxButton33. Readers can't tell what they do without reading the comments. These should get names that say what each one does, and every caller should keep working.

The window's search is cxButton24Click. It is wired to the cxButton24 button, called from txtSearchKeyDown on Enter and called again at the end of the tidy-up handler cxButton33Click. This benchmark program also calls it directly, both for the timed search and to reload the full list with an empty txtSearch. The name carries no meaning; only trailing comments like "search" and "tidy-up" explain it. I'm renaming the members and handlers after their purpose: searchProjects, tidyUpList, searchButton, tidyUpButton, the per-sheet next buttons, the clear-location buttons and saveSheet1AndNext.

This is a pure rename, so behaviour must not move. The connections in connectHandlers, the list in setRowEditable and every direct caller have to follow the new names. That includes this benchmark, which otherwise stops compiling. Other files that call the old names, such as the sub-list code behind cxButton7Click, still need a search. The check is a clean build and the benchmark reporting the same found and reloaded row counts as before.